Today a window's activation handler (FormActivate) runs again every time the window comes back from one of its own dialogs. That covers the printer, file and font dialogs and the questions asked along the way, such as the file name for a print or whether to overwrite a file. On other platforms those system dialogs leave the active window as it was. So handlers that refresh or reset state on activation fire when nothing really changed. Only a real new activation should run the handler. An ordinary message box should still count.

Right now VForm::event calls FormActivate on every QEvent::WindowActivate. A modal dialog takes the activation, and the window gets it back when the dialog closes, so the handler runs a second time. The behaviour the code is meant to match treats the printer, file and font dialogs and the overwrite question as part of the window's own operation. A plain message box is different: it behaves like any other window taking focus.

I will mark the stretch in which an own dialog is open with a scope object that counts depth, so dialogs can nest. MayReplaceFile calls AskYesNo inside such a scope, and the printer dialog gets one too. While the depth is above zero, the window that loses the activation is remembered as the lender. On the next activation, ActivationIsNew clears the lender and answers false only if the window being activated is that lender. Any activation in between clears it, so a detour through another window counts as new. A message box opened outside any scope also clears the lender, since the caller did not lend its activation to it. I hold the lender in a QPointer so a destroyed window does not leave a stale pointer behind. Another approach would be to check which dialog became active, but the seam and the native dialogs make that hard, while a scope is explicit.

Tests run under DialogSeam, where no dialog is ever shown, so activation never changes. I am adding an activating flag. With it set, each answered seam dialog clears the active window and queues a call that gives it back, the way the window system would once the handler has returned. A test should check that a print or overwrite question does not rerun FormActivate, and that a bare notice or question outside a scope does.